The title-scene and HUD benchmarks count their first iteration. That first frame carries one-off set-up, such as the driver compiling shader variants, so the reported per-frame figures are skewed, most of all in short runs. The frame benchmark already leaves its first frame out, and these two should do the same. The HUD's drawing is also locked inside its own benchmark, so no other benchmark can draw the same HUD on top of a scene. I want the same HUD content, drawable from elsewhere, and timings that measure only steady-state frames.

Right now BM_TitleScene and BM_HudFrame each pass an inline lambda straight to bench_frame inside the timing loop, and every call adds into sums. The first of those calls is where the driver sets up state the later frames reuse, and its cost lands in the totals that report turns into per-frame numbers. BM_HudFrame also keeps its text lines and the ping-pulse phase as locals of the benchmark, and its lambda captures them by reference. As a result the HUD drawing can only exist inside that one function.

For the warm-up I'll do what the frame benchmark does. I build the draw lambda once, call bench_frame with it a single time before the loop, then set all three sums back to 0.0. After that the loop calls bench_frame with the same lambda. I'd rather not add a skip-first flag or a separate timing path inside bench_frame. The reset keeps bench_frame untouched, and it is obvious at the call site what is and isn't timed. In the title benchmark the lambda has no captures, so it can simply be hoisted out as it is. g_render_backgroundgfx, g_fade and g_last_page are set before the warm-up, so the warm-up frame draws the same page the timed frames do.

For the HUD, I'll move the drawing into a free function, bench_hud_draw, defined after the anonymous namespace closes so it has external linkage. I'll declare it in a new bench/hud_scene.h and include that here. Another benchmark, probably the frame benchmark, can then draw the HUD over the world without copying the body. The function can't take references to benchmark locals, so the text buffer and phase become function-level statics. The lines are filled lazily on the first call, guarded by lines[0][0] being zero. That works because the format always begins with a digit, so the first line is non-empty once written. The function keeps only the HUD part. It switches off the depth test and depth writes, sets additive blending for the rings and crosshair, then normal blending under the overlay matrix for the meters, pulse, box and text. zgl_clear and camera_matrix stay in the benchmark's lambda, because a caller drawing a full scene will already have cleared and set its own camera.

There are a few edge cases. Because phase is static, it now carries over between benchmark repetitions and between callers, and the warm-up frame moves it forward once. The ping pulse animates, so this only changes which part of the animation is drawn, not how much work a frame does. g_frame_dt is set to 1.0f before the warm-up, so the pulse steps the same way in every frame. The function depends on front_load having run and on the HUD and font textures existing. Any other caller has to meet those same conditions, and I'll keep them in mind when wiring it into another benchmark. The early return when there is no display is left as it is, and it happens before any drawing.

Other work depends on what uses the header. The frame benchmark still needs a look to decide whether it calls bench_hud_draw. The header itself needs only the declaration. The build has to compile the new header with this source, and I need to check that nothing else in the benchmark target already defines a symbol with the same name.

To check it, BM_TitleScene and BM_HudFrame should still run, and with no display they should still skip. The reported numbers should no longer include the first frame's set-up cost, which should show most clearly at low iteration counts. The HUD should render the same rings, crosshair, meters, pulse, box and text lines as before, so a visual comparison of one frame is worth doing. The strings are built once and never rebuilt, and sums start from zero when timing begins.